The report benchmark programs each carry their own copy of the same scaffolding. That copy covers the timer-lap helper, the steps that open the demo VYX database from a data folder, and the main routine. The main routine builds the Qt application, checks the arguments, prints the usage line, installs the scripted prompt service so no message box waits for a person, and runs every requested invoice size. The copies already match almost line for line, and each new benchmark adds another one. I want this shared behaviour kept in one place, so that every benchmark keeps its exact command line, usage message and exit codes and only its own measuring code remains.

Today the variance report benchmark defines a local seconds(QElapsedTimer&) that reads nsecsElapsed, converts it to seconds and restarts the timer. Its run() sets the database name "VYX", the alias to the data folder and the file name "VYX.db", then connects. Its main() creates a QApplication and rejects fewer than three arguments with a usage line naming the program, returning 2. It installs a ScriptedPromptService and calls run for each size after argv[1], and it returns 1 if any size failed. The statement benchmark repeats all of this, and only the program name in the usage text differs. That duplication is the whole problem.

I am pulling these three pieces into a bench support header next to demo_database.h: a lap-time helper, a function that connects a TableDatabase to a data folder, and a runner that takes argc, argv, the program name and the per-size run callback. The name goes in as a parameter so each usage message stays as it is. I could have written a base class or a macro for the benchmarks, but a plain function that takes the existing run(const QString&, int) is enough, because both benchmarks already share that signature. Each main() then becomes a single return statement.

Behaviour must not drift. The runner has to keep evaluating every size even after one fails, so the order "run(...) && ok" has to stay, with run on the left where short-circuiting can never skip it. It has to return 2 on bad usage, 1 on any failure and 0 otherwise. It has to create the QApplication before the prompt service is installed, because the scripted service is what stops message boxes from blocking. The lap helper must still restart the timer, because sortTime, layoutTime and pdfTime are consecutive laps that get summed. With the old includes gone, each file still needs QElapsedTimer and cstdio for itself.

Nearby, the golden-file comparison in the variance layout tests and the shell-with-layout setup in VarianceReport are being shared in the same spirit. The golden helper now takes a path relative to the source directory, so both tests must pass the full tests/programs/variance_report path. A benchmark smoke check that runs with no sizes and expects exit code 2 would pin the usage path, and the golden tests should still pass unchanged.